Drawing an instrument should never let other work run in the middle of it. Today the compass's drawing serves queued mouse, menu and timer events while it paints. A handler can then run while an instrument is half drawn, or while the profile's state is half updated. The profile's routines also take a new sample as part of drawing, so a redraw is tied to recording. Every instrument's drawing should let no queued call run. The pass should still serve events at the same point, after the compass and before the sky view. The profile's sample should be its own step, separate from its drawing.

Right now `drawCompass` hands `events()` into `paintCompass`, so the pump runs inside the painting routine. `HoehenprofilDarstellen` and `GeschwindigkeitsprofilDarstellen` each receive a `ProfileEnv` that carries the running and redraw flags. They also receive the altitude and speed, so they record a sample and draw in the same call. That means no drawing routine can be called on its own and trusted to leave the rest of the program untouched. A queued call can run while a needle is half painted. The profile routines also mix changes to `ProfileState` with painting.

My fix is to move event serving out of the painter and into the compass lambda that `drawCompass` passes to `drawUnlessShown`. `paintCompass` loses its event-pump parameter and only paints, and `events().serveEvents()` runs right after it. The pass therefore still serves events once the needle is drawn, before it moves on to the sky view. As today, events are served only when the compass actually draws. I could have added a flag to the painters to tell them whether to pump, but then a drawing routine would still be able to pump, which is the very thing I want to rule out. For the speedometer I call `TachoDarstellen` with the dial, the routine the tests already use. I still need to check what `paintSpeedometer` did beyond that, before it can go.

For the profile I split out a sampling step, `sampleProfile`. It needs only the box width, the smoothed altitude, the speed and the two flags. After that, `HoehenprofilDarstellen` takes a `ProfileEnv` of just the box, window and texts, and `GeschwindigkeitsprofilDarstellen` takes only the box. The profile path in `drawProfile` writes out the cache check itself, using `profileDrawn_.holds(*box, look)` and `remember`, instead of going through `drawUnlessShown`. That makes it plain that sampling and drawing happen together, under one condition: a pass, or a box that no longer shows the last drawing.

The flags keep their meaning. A pass records a sample only when `rs.AcquisitionRunning` is set. A redraw from the stored state passes redraw as true and records nothing, only taking the extremes from the sweeps. An empty box must still not crash any painter. Because the accessible texts are set outside the cached block, they are still updated even when nothing is drawn. Every other caller of these functions has to move to the new signatures: the tests, the profile benchmarks and the test helper that mimics one pass. The old `NoEvents` stub in the tests goes away.

A test should queue a call on the application, then draw each instrument in turn: speedometer, compass, sky view, profile and signal bar. The queued call must not run during any of the draws, and it must run once posted events are delivered afterwards. A second test should drive `sampleProfile` with no box at all and pin the cursors, the history entries, the mean and the extremes it produces.